The global timer keeps its time source in a standard-library owning pointer, while the rest of the engine uses its own smart pointer. Code that swaps the source, including the test fake clock, therefore has to move ownership around by hand. The timer's source should be held the engine's way: assigning a new source releases the old one, and the timer still reads zero when there is no source, whether the pointer is empty or holds null.

Today CGlobalTimer::myImpl is a std::unique_ptr<IGlobalTimerImpl>. The static initialiser theDefaultSourceInstalled installs a CGlobalTimerImplTimeH if nothing is there yet. GetTime returns myPauseTime while frozen, returns 0 when there is no source, and otherwise returns the source's reading minus myOffSet. CFakeClock moves the old source out into a member, resets myImpl to its own source, and moves the old one back in its destructor.

I'll switch myImpl to the engine's CSmartPtr, which means globaltimer.h includes the smartptr header instead of <memory>. The null checks become myImpl.Get() == nullptr, and installing a source becomes plain assignment of a raw pointer. CFakeClock can then copy the previous pointer in its initialiser list and assign it back, with no moves. That probably depends on CSmartPtr sharing ownership, which I still need to confirm. The old comment about constant initialisation, which kept a source installed by an earlier static initialiser, goes with the unique_ptr. I still need to check whether CSmartPtr's static construction could overwrite such a source.

The tests have to pin down three things. First, the default source is still a CGlobalTimerImplTimeH, reached through Get(). Second, GetTime reads 0 both after myImpl is assigned nullptr and after Free(). Third, replacing a source releases the old one. For that last check I'll use a local source type that counts its live instances. After two assignments, exactly one instance should be alive, and the first assignment should read 42 through the timer.